Tests that cannot find what they need (Wine, the link fixture, dbus-daemon) skip quietly, so a run meant to cover everything can pass with whole groups never executed. There should be a way to have a full run turn those skips into failures, while ordinary local runs still skip.

Today this test calls GTEST_SKIP whenever RunningUnderWine() is false. That is the right answer on an ordinary Windows machine. But a sandbox run where detection breaks looks just as green: the test only shows as skipped. The same pattern repeats across the Windows, drive, disk-health, deletion and scan tests. I want one shared decision point in support/RequireAll.h, used through a macro with the same shape as GTEST_SKIP. A macro keeps what the test body relies on: it can return early and it accepts the streamed reason. A helper function could do neither. The macro probably decides, from some run-wide setting, whether to skip or to fail. I still need to check exactly how that setting is read.

In this file the guard pins Wine's reported version text, so it stays on RunningUnderWine(). Other fixtures that write machine-wide settings or the firmware key move to InWineSandbox() instead. The reason text stays the same, so a skip still says "pins down Wine's answers". A test of the helper should show that, with the full-run setting on and outside Wine, this case fails instead of skipping. With the setting off, it should still skip exactly as it does now.